Regression fits lose precision when the data sit far from zero, for example years, coordinates, or values near 1e6 with small variations. Sweeping out the intercept subtracts two large sums, so residual and term sums of squares keep only a few significant digits, or collapse entirely. The fitted model and report should stay accurate whatever the offset of the data.

AjustaModelo sweeps the intercept with Sweep(fit, 1), and that step leaves A[r][c] − A[1][r]·A[1][c]/n in the lower-right block. SQ_Res[1] and the later sweeps all read that block, so any cancellation there runs through the whole table. MontaXX now builds CrossProducts::C by merging per-block centred sums with the Chan–Golub–LeVeque update, which never subtracts one large sum from another. So after the intercept sweep I overwrite M(r, c) for 2 ≤ r ≤ c ≤ N with xx.C. I fill only the upper triangle, as the loop does; Sweep probably uses only that half, but I still need to check that.

I guard the overwrite on xx.C.N() == fit.N, because C is empty when the caller has no data rows. I also require !fit.singular[1]: if the intercept did not sweep, the block is not centred. SubMatrix has to carry C over through the same at() index map, rows and columns 2 to N, and only when the full matrix has it. A test should fit data with a large offset, such as 1e6 plus small noise, and check that the sums of squares match the fit of the same data with the offset removed.